Several GUI test files each carry their own copy of the same helpers: one that writes a dBase III table byte by byte, one that writes a file to disk, a record of what a modal dialog showed, and a timer that polls for the active modal widget and answers it. The copies have already drifted in small ways: different header dates, different fields captured, one skipping the visibility check. Writing a new test means copying yet another. I want these helpers shared by all the tests that use them, with each test keeping its current behaviour, so that a fix lands in one place.

In this test file, `dbfBytes` builds a dBase III table itself. It writes the version byte (default 0x03), a fixed date of 2024-05-17, and the record count, header length and record length through local `putU16`/`putU32`. Then come the field descriptors, where a C field takes a 16-bit length at offset 16 and other types take length and decimals as two single bytes, the 0x0D terminator, blank-padded records and the 0x1A end mark. `writeFile` truncates and writes. `ModalDriver` owns a `QTimer` at 10 ms that reads `QApplication::activeModalWidget()`, skips null, invisible or already-seen widgets through a `last` pointer, and fills a `SeenDialog` with title, parent, message-box text, icon, buttons and default, plus the file dialog's directory, filters, file mode and accept mode.

The other test files repeat this pattern with small differences. One adds modality, file-dialog options and progress-dialog fields. Another captures input-dialog details, does not check visibility, and writes into itself as a base class. A third writes character-only tables dated January 15. These are all copies of one idea, so I am moving them into shared support headers: a table builder with a `DbfField` and an options argument, file helpers, and a modal watcher with a `describeModal` function. Each file then keeps only what is specific to it.

Here `FieldSpec` becomes an alias of the shared field type and `SeenDialog` an alias of the shared seen-modal type. That keeps every call site and brace-initialised field list as it is. `dbfBytes` and `writeFile` are brought in with using-declarations. The memo writer `dbtBytes` stays local because only this file needs it, but it loses `putU32`, so it calls the shared little-endian 32-bit writer. The two memo tables that passed a bare 0x83 now pass `{.version = 0x83}`. Designated initializers need C++20, so I still need to check the test target's language standard. Other tables keep the default version, and the shared default date is something I should check, though nothing in this file seems to depend on it.

`ModalDriver` derives from the shared watcher with a 10 ms interval and overrides `onModal`. The base class owns the timer, the null and visibility checks and the `last` tracking. That drops the explicit `last = modal` in the branch for an unexpected dialog, so I have to be sure the base records the widget before the hook runs, or an unexpected box would be appended and rejected again on every tick. The file that never checked visibility passes a second argument of `false`, which I take to mean "don't require visible", so that its behaviour is probably unchanged.

The shared seen-modal type has to be a superset of all three old structs. For this file that means it must still hold `fileMode`, which the other copies did not capture. It also needs the `count`, input-dialog fields and the overload that fills an existing object, which the class that inherits from it relies on. Defaults have to match the old ones, such as `NoIcon`, `NoButton`, `AcceptOpen`, `AnyFile`, a null parent and `expected = true`, because assertions may compare against them. In the builder, the C-field 16-bit length and the truncate-then-pad of each value must stay exactly as they are.

The existing tests are the real check. If the memo tests still read "Bonjour le monde entier" and the other memo texts, the version byte and memo block layout are right. The dialog tests that assert titles, buttons, file modes and parent widgets confirm that nothing was lost in the shared description. A test of an unexpected extra dialog would pin down that it is recorded once and rejected rather than hanging the run.